Opening a large newsgroup's overview file is slower than it needs to be, and the loaded summaries take more memory than they should. The reader pulls the file in one character at a time and copies every line before using it. Each summary also carries four optional text fields, each costing about 40 bytes even when empty, plus a heap block for longer Message-IDs. Loading should be faster and summaries smaller. The behaviour must stay exactly as it is: overlong lines truncated the same way, and records cut short at the end of the file rejected as before.

Today `OverviewReader::readLine` loops over `getc_unlocked`, pushing each byte into the member string `line_` and keeping at most `kMaxLine` bytes. It returns true at a newline and false on EOF before one. `next()` does a separate five-byte `fread` for the number and flags. Then it reads the subject and author through `readText`, plus two more lines for the Message-ID and references, each copied into a `std::optional<std::string>` on the summary. So every byte costs a function call and a push_back, every line is copied once into `line_` and often again into the summary, and the summary itself is large.

For the reading side I want one buffer that I fill with big `fread` calls, a pair of offsets `pos_`/`end_` marking the unread part, and lines handed out as `string_view`s into it. A `fill()` helper moves the unread tail to the front and reads after it. `readLine` searches with `memchr` and resumes from where the last search stopped rather than rescanning. I make the buffer four times `kMaxLine`. Whenever a line is still being looked for, fewer than `kMaxLine` bytes are unread, so after the move there is always room to read more. `fill()` still returns false if the buffer is full, as a guard. Reading a whole file with mmap was the other obvious option, but the code already works with a `FILE*` and `fclose`, and a streaming buffer keeps that shape.

Overlong lines need care so they behave as before. Once `kMaxLine` bytes are unread with no newline, I copy exactly those bytes into `line_`, discard the rest up to the newline, and return a view of `line_`. If EOF arrives before the newline, the result is false, as it is now. The five-byte head may also straddle a buffer boundary, so `next()` fills until five bytes are available and returns nullopt otherwise, matching the old short `fread`. `close()` must reset the offsets. I still need to check that `open()` cannot inherit stale buffer contents from an earlier file.

The views are valid only until the next read. `readText` interns right away, and `next()` stores the Message-ID before it reads the references line. That order has to hold. Building the result with `std::in_place` avoids moving the summary when it is returned.

For memory, I replace the four `std::optional<std::string>` fields of `MessageSummary` with a one-pointer type. The pointer is null when absent; otherwise it points to a heap block holding a 32-bit length followed by the bytes. It needs `*` giving a `string_view` (empty when absent), `->`, `value_or`, comparisons, streaming, and an `assign` that tolerates a source pointing into its own text. That last case matters because thread building replaces `references` with its own last word. Callers that used `std::string` operations must adapt. `SubjectGroup::add` can read `*s->messageId` directly, since an absent id now gives an empty view. A test that concatenated with `*messageId` has to copy it into a `std::string` first. I should sweep the remaining users of these fields for anything else that relied on string-specific behaviour.

Tests should pin down several things. Records must parse correctly when lines and the five-byte head fall across buffer refills, which a file larger than the buffer will exercise. A line longer than `kMaxLine` must be cut to exactly `kMaxLine` bytes while the next record still parses. A record cut short at the end of the file must yield no summary. An empty references line must stay absent, and self-assignment from a slice of its own text must give the right result.